When a multi-settings file is loaded, the non-sequential injection flag stored in the file is not written to the controller. The configuration window always sends it off, so a setting made by the wizard is lost on load. The load should restore the file's value.

WriteLoadedMultiSettings writes the configuration-window values first. After that it writes byte parameter 6 from r.CAP_TIE_enable, the interrupted measurement, because the comment says that is the one flag of the file's block the window does not send. That comment is wrong. The window always sends non-sequential injection as off, and the wizard is what sets it. So r.NoSeqential from the file never reaches the device. I could make the window send the real value, but the wizard owns that setting. The simpler and more local fix is to write parameter 7 from r.NoSeqential right after parameter 6. If either write fails, the load returns the same "strSetFileStepConfig" error. I also want to correct the comment.

This adds one frame to the write order, so the tests that pin the fixed order need updating. In them, an 0x08 frame for id 7 now follows the one for id 6 and comes before 0x37 and 0x38. The simulated device's 0xD8 payload probably should set the no-sequential bit so the value written is non-trivial. The test should check the frame's position and that its value reflects the file.